The Modbus configuration grid gives its lines a darker grey so they stay visible against the grey of read-only cells. It does this with a style sheet, and that puts the grid and every widget inside it through Qt's style sheet machinery before the window's first frame. I'd like the same darker grid lines, rgb(128, 128, 128), without that cost. A test should check that the lines actually come out in that colour.

Right now the CModbusConfigView constructor calls setStyleSheet on m_grid with a QTableView gridline-color rule. That gives the colour I want. The catch is that a style sheet on the grid switches it, and every widget inside it, including editors and the in-place list if it is parented there, over to the style sheet style. That happens during construction, before the window's first frame. All I need is one colour, and QStyle already exposes it as the SH_Table_GridLineColor style hint. So I can give the grid its own QProxyStyle that overrides styleHint, returns QColor(128, 128, 128).rgba() for that hint, and passes every other hint through.

The proxy needs a base style. If I pass the application's style object directly, the proxy takes ownership of it, which would be wrong. So I create a fresh instance with QStyleFactory::create(QApplication::style()->name()). I parent the proxy to m_grid so it is deleted along with the grid, since setStyle does not take ownership. One thing I still need to look at is whether the grid's child widgets pick up this style or the application's. Either way, the grid lines themselves come from the table view's style hint. The existing comment moves onto the class.

For the test, I grab the viewport and sample one pixel on the horizontal line just above row 1 and one on the vertical line just left of column 1. Both coordinates get scaled by devicePixelRatio, and both pixels must be exactly rgb(128, 128, 128).